The scanner's command line has no way to trust a private certificate authority. It cannot bound how long a transfer may hang. It offers no choice about progress output, no end-of-scan summary (plain or JSON), no exit rules driven by findings, and no SBOM input. Users behind company CAs or scripting scans in CI need these options.

Right now handle_option in options_cli maps each recognised option_id to its cmd_ field. Proxy and password options are stored raw from optarg, and merge_settings resolves them later. None of the new options have cases yet, so getopt would hand over their ids and nothing would be recorded. I'm adding a case for each. --progress and --no-progress both write the one std::optional<bool>, so whichever comes last wins. --summary sets a flag. --summary-json, --fail-on, --ca-cert and --ca-path keep their strings. --sbom is repeatable, so it appends to a vector and keeps each "FORMAT:FILE" as given. --timeout goes through to_int32, the same as the other numeric options.

Apart from to_int32 for --timeout, parsing stays out of this switch. merge_settings falls back to the settings file, and web_curl applies CAINFO, CAPATH and the timeouts only when the values are set or positive. Tests should check these things:
- the last of --progress/--no-progress wins;
- several --sbom options all survive, in order;
- a command-line --ca-cert overrides the file's cli_ca_cert;
- --timeout 0 sets no limit.